The service page under the constants tab only shows information, so today it is disabled to keep clicks and focus off it, with its palette patched so it does not look greyed out. A disabled page is still reported to screen readers and other assistive tools as unavailable, so its contents are hard to reach for people who depend on them. The page should stay read-only: no mouse input and no keyboard focus. It should also be reported as enabled and drawn normally. Moving between the side tabs should also work well from the keyboard.

Right now MakeReadOnly copies every Active colour role of the page's palette into the Disabled group and then calls setEnabled(false) on the page. The page then looks normal and ignores input. But being disabled is exactly what an assistive tool reads, so it announces the service rows as unavailable. The palette trick also only hides the disabled look. It does nothing about what is reported about the page.

I want the page enabled and made inert another way. For the page and every child widget under it, I set Qt::WA_TransparentForMouseEvents so clicks pass through to the tab control underneath. I also set the focus policy to Qt::NoFocus so tabbing never lands inside it. Because the page stays enabled, the palette hack is no longer needed, and neither is the QPalette include. I could instead install an event filter on the page that swallows input. But findChildren with two per-widget settings is simpler and leaves the events free to reach the parent.

The catch is that findChildren only sees widgets that already exist. The call in PageTree currently runs right after TabSheet3 is created, before Panel_Slugebnaya, Panel_N, the ServicePage and the LoadDistributionPage are built. So it has to move to after loadPage_ is constructed. Any widget added to that page later would still take clicks and focus. ServicePage probably builds its rows in its constructor, but that needs a check. TabSheet3 is a sibling sheet, not a child of TabSheet_Ident, so it keeps taking clicks.

With focus gone from the page contents, keyboard users move through the tab bars themselves. For side tab controls, MakeTabControl will attach a SideTabKeys helper to the tab bar when the position is West. What keys it handles is defined in that helper and still needs a look. The includes change to pull in QTabBar and SideTabKeys. In the main window test, the old check that TabSheet_Ident is disabled has to go. Instead the test should pin down that the sheet isEnabled(), has WA_TransparentForMouseEvents, and has Qt::NoFocus as its focus policy, while TabSheet3 stays enabled. Checking one child inside the service page too would catch the ordering mistake.